When an mbed TLS call fails, the library can report "out of memory" even though memory did not run out. This happens because an ENOMEM left over from some earlier, unrelated call is mistaken for the cause. Only callers that clear errno just before their call should have errno read, so reported error codes stay truthful.

Right now `toLibrary` ends by asking `memoryfailure::failedForMemory(code)`, which treats any nonzero code as a memory failure when `errno == ENOMEM`. That check is applied to every caller, including ones that never reset errno. A stale ENOMEM from any earlier allocation therefore turns an ordinary failure into `kMemory`. The errno trick is only sound right around a call that was preceded by `errno = 0`. So I'm making it opt-in: `toLibrary` stops reading errno. Callers that clear errno wrap their fallback in `fromErrno(otherwise)`. These are the private-key load and the raw PKCS#1 sign. `failedForMemory` goes away, and its explanation moves onto `fromErrno`. The comments in the result table get updated to match. I still need to confirm that `toLibrary` keeps mapping mbed TLS's own allocation codes through `inMbedtlsResult` elsewhere.

One ordering detail matters. `fromErrno` is evaluated before `toLibrary`, so its result is just the fallback. Random-source and AES-length codes still take precedence, and for codes outside the mbed TLS range ENOMEM now shows through as `kMemory`. In the key load, a password mismatch must stay `kPassPhraseMismatch` unless errno reads ENOMEM. Tests should cover three cases. First, a preset ENOMEM before a call path that doesn't clear errno yields the caller's own code. Second, an allocation failure injected during key parsing yields `kMemory`. Third, a plain mismatch yields `kPassPhraseMismatch`.